Each admitting acquire, each release() and each __aexit__ called under a running loop should hand back its own new awaitable. Right now calls on one thread with the same loop can get the same object back. Identity is visible to callers: two futures collapse into one in a set or in asyncio.wait. The per-thread cache also keeps a loop alive after its use ends.

Today `completed_constant_future` stores a tuple of the loop, a Future of () and a Future of False in the thread's state dict under "quellgate.constant_futures". Later calls on that thread with the same loop get those same objects back. The header comment argues this can only be told apart by identity, but identity does matter. Two acquisitions turn into one element of a set. Code that keys on the awaitable sees one entry. The thread dict also holds a strong reference to the last loop until a different loop replaces it. Saving part of a call is not worth that, so I drop the cache, `ConstantOutcome` and `give_back_at_once`.

In `admission`, the admitted branch calls `completed_future` with a new `empty_tuple()`. The `BurstPermit` still hands over only when the Future is made. release() and __aexit__ go through `known_at_once` with `give_back` and return () or False. I still need to check that `known_at_once` gives the permit back just as promptly when a loop is running. Tests should check that two admitted acquires on one loop return distinct objects. They should also check that release and __aexit__ still yield () and False, and that the permit is returned.